When I make a set meal from a plan day and leave the name blank, the name dialog closes, shows "套餐名称不能为空！", and then pops up again as a new modal. It should instead refuse the OK press and stay open, with whatever I typed still in the field, so I can just fix the name and confirm. The dialog is also not really a planning screen and should live with the other set-meal code, so other screens can reuse it without repeating the check.

Today `CYypcViewDlg::makeSetMeal` runs `CAddTcmcDlg` in a `while (dialog.exec() == QDialog::Accepted)` loop. A blank name gets through the accept, the empty-name prompt is shown, and the loop runs `exec()` again on the same object. That is why the existing test nests a second `whenModal<CAddTcmcDlg>` and finds "  " still in the field on the second showing. To the user it is a close-and-reopen flicker. It also puts the rule that a set meal needs a name in the caller rather than in the dialog that asks for the name.

I'll have the dialog check the name itself when OK is pressed. On a blank or whitespace-only name it shows the prompt and does not accept, so it stays visible and keeps the text. I'll also move its header out of `gui/planning` into a set-meal area and update every include. The caller then stops wrapping the result in `ss()`. That is probably because `name()` now hands back the name in the form `MakeSetMeal` expects, but I need to confirm it before I drop the wrapper. The loop itself stays, since it still returns early when `MakeSetMeal` fails.

The test should drive a single modal. It clicks OK with "  " and asserts the dialog is still visible and the field still reads "  ". Then it types "周二套餐" and clicks OK again. The prompts must be exactly the empty-name refusal followed by "套餐生成成功". That pins down that the refusal happens once and that nothing else interrupts. One `PackageName` row and three `PackageCook` rows confirm the meal was written only once.